The run window can only load set-ups listed in the working folder. There is no way to open a set-up file kept in another folder, to save the current set-up to a chosen place, or to open a file by dragging it onto the window. Users keep set-ups all over their disks, so they have to copy files in by hand. The run window should open and save set-up files anywhere through its File menu. Dropping a single local set-up file on the window should open it the same way. A file that cannot be read should report why and leave the session unchanged.

Today RunWindow builds its File menu in buildMenus with report, output-data and end-session items. Nothing in it reaches a set-up outside the listed ones, and the window does not accept drops. The screen layer is gaining openSetup and saveSetupAs on the run screen, gated by setupFilesAvailable. The Qt side needs an owner for the file dialogs and the menu items. I put that in a small SetupFiles helper, created in buildMenus with the window, host and File menu. That keeps the dialog logic out of RunWindow and lets main open a set-up named on the command line through setupFiles().open. The header only forward-declares SetupFiles, QMimeData and the event types.

For drag and drop, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A shared helper reads the mime data and accepts only exactly one URL that is a local file; several URLs or a remote URL are refused at drag-enter. The drop goes through a public openDropped(const QMimeData&), which returns false when there is no single local file or when SetupFiles::open fails. Making it public lets a test call it directly with a built QMimeData instead of simulating a real drag. The test should drop an example set-up and check three things: the call returns true, the run menu becomes enabled, and the status bar begins "Set-up opened". It should then drop a missing path and check that it returns false, that the message names the path, and that the loaded state is unchanged.